BooleanProperty has an edge query, getEdgesEqualTo, that probably has no callers. It returns a heap iterator the caller must delete, which is one more place to leak. Drop the edge query and keep the node query and reverse() working as they do now.

Today getEdgesEqualTo walks every edge of sg, or of ownerGraph when sg is null, through the forEdges helper. It collects the edges whose value equals val and hands back a new VectorIterator that the caller has to delete. I am already switching the hand-written delete calls in the loops to an owning wrapper. An entry point nobody uses, which still returns a raw iterator to delete, is worth removing rather than converting. I will delete both the declaration and the definition, and narrow the doc comment on getNodesEqualTo so it no longer mentions edges.

Before I do this I need to search the whole project for callers of getEdgesEqualTo, including any scripting bindings, because removing it breaks the API for anyone outside. forEdges probably stays in use, since reverse() negates edge values too, but that needs a look. A test should pin down three things: the build succeeds, getNodesEqualTo still returns the matching nodes in the graph's order both with and without sg, and reverse() still flips both node and edge values.